The X11 strip panel always gets a 32-bit window, even when no compositing manager is running. A window whose depth differs from its parent's has to be composited by the X server itself, which is wasteful. When nothing composites, the strip should be an ordinary opaque window in the screen's own depth. It should switch back and forth as compositing turns on and off, and stay shown and correctly hinted as a panel through each switch.

Today the panel's constructor, and its handler for `compositingChanged`, compute a single flag: compositing is on and `m_window->translucent()` is true. They store it through `setComposited`, which only updates `m_composited` and emits `compositedChanged`. Nothing tells the window itself that compositing changed, so the X11 window keeps the 32-bit visual it was created with. A visual belongs to a window for life. Going opaque therefore means destroying the native window and creating a new one in the root depth. That new window starts withdrawn and has none of the panel hints that `makePanel` and the first show put on it.

I'm replacing `setComposited` with `followCompositing(bool)`. It first asks the window to match the compositing state through a new virtual `setTranslucent` on the panel window. That call returns true when it had to remake the native window, and it defaults to false, so the widget-backed window is unaffected. The method then derives the composited state from the window's actual translucency. If the window was remade and the panel has already been shown (`m_shownSaid`), it calls `applyVisibility` to restore it. The constructor and the signal connection both go through the same method. Whether `applyVisibility` also reapplies the panel hints on a fresh native id still needs a look. The X11 test should pin down several things. `setTranslucent(false)` returns true once and false when repeated. The id changes, and the depth becomes the root depth. The window comes back withdrawn with its frame kept. After showing, it paints whole, and switching back to translucent restores depth 32.